An input history that spans a single block loses data its readers still need. When the owner and a reader go through the same call, the reader can still be working on the block the owner has just left. With only one partition, the spectrum of that block has already been overwritten, so the reader convolves the wrong input.

Input histories and views also have a per-call path (process) that duplicates, and can diverge from, the staged block calls, and it keeps an input buffer they never need. For these convolvers, process should do nothing except clear any output it is given.

Convolvers that share scratch should also be able to share the state that whole transforms need.

Today historyPartitions rounds maxLength up to whole blocks but allows as few as one partition. In a single call, an owner can move past its block, with current stepping back through the ring, while a reader that depends on it is still in the old block. That is the case a multi-stage convolver with a front creates, where one convolver owns the input history for the first 2T samples. With one partition, the old block's slot is the slot the owner now writes into. Raising the minimum to two keeps the just-left block's spectrum in place for the rest of that call. It costs one spare partition for short histories, which is cheaper than making readers copy or lock. A test should drive an owner and a reader through one call where the owner crosses a block boundary, with maxLength at most one block. It should check that the reader's output matches a direct convolution.

In process, the historyOnly branch copies input into inputBuffer, transforms on every fragment, and handles its own rotation. That duplicates the staged beginBlock … finishBlock path, which already reads the block from its argument. A view (history != nullptr) currently falls through into the ordinary loop, which probably does not fit how views read their input. I want input histories and views to take their blocks only through the staged calls. process will just zero output when it is non-null and return, and the header comment for initInputHistory will say so. Since neither kind now touches inputBuffer, I free it in initInputHistory and initView after allocate. I still need to check that nothing else reads inputBufferFill or inputBuffer for these objects.

Transforms that run whole need a second 2B-double state. I add shareTransformState. It re-inits fft with the shared scratch's fftWork and its lazily made wholeTransformState, and only when the convolver uses shared scratch. A convolver with private scratch, or with no scratch, stays as it is. Callers that create shared convolvers will need to call it after setup.